The player can copy the shown review picture to the clipboard, but it cannot save anything to disk. Users want two commands: one that saves the captured snapshots, under File, and one that saves the picture now shown as an image file, under Tools. Without them they must paste each frame into another program to keep it.

Today frmMain reaches the review picture only through mnuToolsCopy_Click, which puts mView->shownPicture() on the clipboard. The ring of snapshots, mRing, never leaves memory. The menus come from a command table that gives each entry a Commands::Id, which runCommand maps to a handler, so I add SaveSnapshots and SaveImage ids. Their entries are "&Save Snapshots As..." on Ctrl+S under File and "Save &Image As..." on Ctrl+Shift+S under Tools. Each id points to a new handler in that map.

The file dialogs and the writing belong in a separate SnapshotSaving object held by frmMain, so the form only forward-declares it and owns it in a unique_ptr. It is built from *this once the view exists. Each handler wraps its work in reportFailures, like the copy handler does, and calls mPlay->pauseForDialog() before the dialog opens. That way the picture saved is the one left on screen. SnapshotSaving is new and still needs writing.

Tests should pin down four things: both shortcuts dispatch to the right handlers, video is paused before saving, saveSnapshots gets the ring, and savePicture gets the shown picture. A null picture when nothing is shown probably needs handling inside SnapshotSaving.